On the cost chart of a practice game that was played again from an earlier game, the earlier game's dashed cost line never shows up. Where the screen fills the plot area with a background colour, that line is drawn underneath the fill, so only the practice game's line and the dotted marker for the day they part can be seen. I want the earlier game's line visible wherever it differs from the practice game's. Up to the day they part, the practice game's line should still sit on top. The legend should still list the game's own line first.

Right now `MontaGraficoCusto` draws the practice game's cost line with `LinhaDias`. After that, if there is an `Original`, it calls `DesenhaOriginal`. That draws the dashed silver line, puts it on the "background" layer, adds the dotted straight line at `o.Ramo.Dia`, and returns the original's last day so the x range can be widened. The layer move was meant to keep the dashed line under the solid one where the two runs coincide. But the screen fills the plot background, and that fill is drawn on top of the "background" layer, so the dashed line is hidden entirely.

I could create a custom layer between the background fill and the main plottables. That adds layer bookkeeping to every chart for a single line. The simpler way is to leave the dashed line on the same layer as the other graphs. Within a layer, the graph created first is drawn first. If I call `DesenhaOriginal` before `LinhaDias`, the practice line is drawn over the shared stretch, and the dashed line shows only where it differs. To make that work, `DesenhaOriginal` returns the `QCPGraph*` instead of the last day. `MontaGraficoCusto` then reads `analise.Original->Dias` itself for `ultimoDia`, still treating an empty list as 0.0, and it still feeds `MaiorValor` over the original's cost into `maximo`.

Drawing the original first has a side effect on the legend. The original's graph is probably added to the legend when it is created, so it would now come before "cost so far". To keep the game's own line listed first, I call `removeFromLegend()` and then `addToLegend()` on the original once the practice line exists. That moves it to the end. The pointer is null when there is no original, so every use of it sits behind the `if (original)` check. The dotted line marking the day they part is unaffected, and the comment on `DesenhaOriginal` needs rewriting to explain the drawing order and why the background layer is not used.

A test should build a practice analysis with an `Original` and check three things. First, both cost graphs are on the same layer, with the original's index below the practice line's. Second, the legend lists "cost so far" before "cost so far in …". Third, the x range still reaches the later of the two games' last days. It should also cover an original with no days, and an analysis with no original, where the chart should look as it does today.